When a completed task row has the keyboard focus, nothing on screen shows it, so keyboard users cannot tell where they are in the list. The focused completed-task row should get the same accent-coloured rounded focus ring as proposal rows and their buttons.

CompletedTaskDelegate::paintRow gets the row state but ignores it, and its parameter is not even named, so a focused row looks exactly like an unfocused one. ProposalDelegate already draws a 2-pixel accent outline with a local drawRing helper. Rather than copy that helper into a second file, I move it into RowDelegate as a static drawFocusRing, declared in the header with a comment about its purpose. Its body stays the same, so proposal rows and their buttons keep looking as they do now. RowDelegate then needs Tone.h and QPainterPath. The proposal file no longer needs QPainterPath and switches its two calls over to drawFocusRing.

In paintRow I name the state parameter and, when state.focused is set, draw the ring around option.rect inset by 1 on each side with a corner radius of 6. I draw it before the symbol and text so it sits inside the row's padding and under the content. I use a fixed radius because this delegate has no rounded fill radius to follow, unlike the proposal row. A test should check that a focused completed row paints an accent outline, that an unfocused row paints none, and that proposal rings are unchanged.